Several test files each keep their own copy of the same small helpers: reading a whole file, checking whether a path exists, and temporarily setting an environment variable. The copies have drifted. Only one of them re-reads the time zone after changing the environment. The shared test support should provide one version of each, so every test behaves the same way.

Today the CLI delete tests and the search tests each define a local ScopedEnv class. Only the search one calls tzset() after setting and after restoring the variable. Exists is written out in the CLI tests and as an inline function in a trash-related header, and ReadAll is repeated in several test files using a stringstream. I'll put ReadFile, Exists and a ScopedEnv class into the shared test namespace next to TempTree. I'll declare them in its header and define them in this source file, rather than keeping them as inline copies. ScopedEnv keeps the tzset() calls in both directions, because a TZ override has to take effect on the next local-time conversion. Calling tzset() when some other variable changes does no harm. I'll delete the copy constructor and copy assignment so a copy can't restore the variable twice. The saved value is held in std::optional, so the header needs <optional>, and this file needs <ctime> and <iterator>.

ReadFile reads with istreambuf_iterator and returns an empty string when the file can't be opened, as the old ReadAll probably did. Exists uses lstat, so a broken symlink still counts as existing. The test files then switch to using-declarations. The inline Exists in the header has to go, or it will clash with the shared one, and callers of the header copy need a look. The existing tests that compare file contents and time-zone-dependent output should keep passing unchanged.